When a setting chosen as the standard for a type has vanished, or the settings database accepts no changes, posting quietly records the choice but leaves the standard untouched. The person is never told. They should learn, naming the setting and the type, that the standard stayed as it was, while the choice is still recorded.

Today postStandard looks the name up with FindEqual. Only when that succeeds and the store accepts the write does it copy the text into the standard. In both failure cases it falls through and calls setAssignment anyway, so nothing reports that the standard stayed as it was. I keep the recording of the choice as it is. Throwing earlier would lose it. Instead, each failing branch sets a reason string, and after setAssignment I raise an EQuorException. Its message names the setting and the type, gives the reason, and says the standard for that type stays as it was. An exception suits this better than a return value because the existing error reporting around posting probably already shows such exceptions.

The caller still needs checking. It posts the other types one by one, and one type's failure must not stop the rest. The report should also appear once, under the posting step. The unit test should expect the exception with that text and still find the assignment recorded and no standard written. The window test should delete one chosen setting, choose another for a second type, and then check that exactly one report appears, that the other standard was written, and that both assignments were kept.